On the family deductions step of the wizard, the "Guida ANF" button is disabled, so users cannot reach the ANF guide while entering data. It should open the guide over the step. When the guide closes, the user should be back on the step, with the step showing the stored record again.

Today the constructor of FrmDetrazioniFamiliari creates cmdANFGuida and cmdANFUtility and then disables both, with a tooltip saying the ANF tools are not available yet. The test pins that state by checking that cmdANFGuida is not enabled. Now the guide window exists and the utility window can create it by the name "frmANFGuida". So the step should stop disabling the button and open the guide when it is clicked. Opening it the same way the other windows are opened, rather than embedding it, keeps the guide separate from the step.

One edge case matters: the user can change fields before opening the guide. When the guide's container closes, the step should become active again and reload its controls from the record, not keep the unsaved edit. The test should set cmbConiugeCorrente to index 2 and click the button. It should then check that the active window is frmANFGuida and close its parent. Finally it should check that the step is active again and that the combo reads index 1, the stored value.